The interface header does not say which of its calls may run from several threads at once. The thread rules for its process-wide state and its per-thread contexts need to be written down, so that host programs call it correctly when they are multithreaded.

The header declares the ZV_EXTERNAL_API entry points and documents each nZVInit form's return codes, but it says nothing about threads. The interface holds process-wide state: the loaded library and its bound exports, the options, the local context and which context is current. The nZVInit forms, ZVActiveOption, ZVSetModule, pZVSetContexte and ZVTerm write that state without locking. Operations that take no context argument act on the one current context. A host reading the header could reasonably call them from several threads at once.

Adding locks around every entry point would cost every call and would hide a design in which the current context is shared by the whole process. I would rather write the real contract. The writers run while no other thread uses the interface, at start and end, and in between that state is only read. Threads that call the runtime at the same time each use their own context through the ZVMT forms. pZVMTInitThread and ZVMTTermThread are locked, so they may be called from any thread at any time between initialisation and end. I put the note before the initialisation section so it covers the whole header. It matches the single-thread-at-init rule that the allocator comment in another file now states. A test could run several threads through ZVMT contexts after init and check that each one's results stay separate.